Clicking a menu-bar item whose popup cannot actually show (for example "&File", when popup bars are not yet able to display) leaves the menu bar stuck in tracking mode. The bar should end the click as it began, not tracking, so that later clicks and keys behave normally.

In OpenControlPopup, once I find an enabled CXTPControlPopup, I set m_nPopuped, call SetTracking(2, FALSE, bKeyboard) and select the control. Then I ask the control to open its popup. If SetPopupOpen(TRUE) fails and m_nPopuped still equals nIndex, the code only resets m_nPopuped to -1. The tracking it just switched on stays on, so a plain click on a menu item that cannot show its popup leaves the bar in tracking mode with nothing open.

I don't want to cancel tracking every time the popup fails. The bar may already have been tracking before this call, for example during Alt-key navigation or when moving between items, and that state has to survive. So I record IsTrackingMode() before switching tracking on. On failure I call SetTracking(FALSE) only if the bar was not tracking at the start. A test should post a button-down and button-up on the first menu-bar item and then check that IsTrackingMode() is false. The Alt-plus-letter test should also end without the bar tracking.